The main recording window cannot be shown in any language other than its built-in Portuguese captions. A language file with translations exists, but the operator has no way to pick a language from it, and the window is never translated. I want the languages in that file listed in the main window. Picking one should translate the window at once and make numbered strings come from that language. The choice should last for the rest of the run and be kept once the settings are saved. A broken or missing language file must not stop start-up.

Right now the window builds its widgets with fixed Portuguese captions. The readout captions (Tempo:, Dias:, Livre:, Ocupado:) are plain unnamed labels, so a translation keyed by object name has nothing to find. The lang module can already load a window-class resource and apply its entries to a form. To use it, every translatable widget needs an object name, the language file has to be read while the window is created, and the operator needs a control to choose from. So I am naming the caption labels and adding a CBIdiomas combo box with its label. The combo box sits in the main layout for now, since the settings panel that should own it does not exist yet.

In the header I declare LoadLanguages as a creation step. It lists the file's languages, loads the chosen one and translates the window. Any error in it ends the step silently, so a bad file never blocks recording. LoadLanguage takes a listing callback, which will be AddLanguageItem(lcid); it adds one entry and returns 1 to continue. CBIdiomasChange handles a pick: it retranslates the window and switches numbered strings to the new language, and the choice lives in iIdioma until the settings are saved. LanguageList exposes the combo box so the items can be checked by identifier, in list order. ProgressEspaco changes from a generic owned display view to a dedicated TMMGaugeView. That probably lets the translation adapters, registered in the constructor, reach the gauge's own properties.

Tests should check three things. The combo box lists the file's languages in file order. Changing the selection retranslates the named captions. A missing or corrupt language file leaves the window usable with its default captions.